Every settings key in Lorvane.ini is read and written as a string literal with its default repeated at each call site. Examples are "first_run" with 7, "state_ico" with 3 and "image_auto_value" with 16. A misspelt key, or a default that differs between a reader and a writer, goes unnoticed. Each key, its type and its missing-key default should be declared once and used by name everywhere. Keys whose default depends on the desktop, such as the documents folder, need to be covered too. The stored file must stay exactly as it is today.

Today the header offers getIniValue<T>(QString, T default) and setIniValue(QString, value). Callers spell the key and its default inline, for example takeFirstRunBit with first_run and 7, or the system-set page's choice() taking a char* key plus a default. Nothing ties a key's name, type and default together, so two places can disagree. A rename has to find every literal.

I want a small SettingKey<T> template that holds the name, the type and the default. A plain std::string table or an enum would lose the type. A per-key accessor function would be a lot of boilerplate. Some defaults, such as the documents location, can only be computed at run time, so the key also accepts a function pointer and calls it in defaultValue(). New overloads of getIniValue and setIniValue take the key and forward to the existing string-based functions, so storage stays the same. The setter gets its own value type V, because some keys are not written as their own type. The editor text size goes in as a float and is read back as a double. The password is cleared by writing an empty QVariant. The key objects themselves probably belong in a separate SettingsKeys.h under an ini namespace. The callers then switch to it: takeFirstRunBit, the system-set page (where choice() can use key.defaultValue()), account deletion and the worker client. The first-run comment should point at the new constants.

A test should check each key's default against a missing file, and that the folder keys match QStandardPaths' documents location. It should confirm that reading does not create the file. It should also cover the round trips: float in and double out, int in and Qt::CheckState out, QByteArray, and an empty QVariant giving an empty value.